ParseJson takes text from outside and hands it straight to the JSON library, however deeply its arrays and objects nest. A reply nested tens of thousands of levels deep should not be parsed or walked; it should count as not JSON.

Today ParseJson calls TJson::parse with exceptions off and returns nothing only when the result is discarded. Nesting depth is never checked. A text with 75000 open brackets is therefore built and later walked as a value that deep. Recursion over that depth can probably exhaust the stack. I want to turn such text away before the library sees it. Passing a parser callback instead of nullptr would also see depth, but it would still run inside the library's own descent. So I am adding a single linear scan instead. It counts open arrays and objects, skips string contents, and jumps over the character after a backslash so that escaped quotes do not end a string. It stops as soon as the count goes past the limit. Stray closers may push the count below zero, but the parser still rejects that text.

I am putting the limit, kProfundidadeMaximaJson = 256, in the header next to ParseJson so callers and tests can refer to it. The doc comment has to say that nesting deeper than the limit also yields nothing. Tests should pin down the exact boundary: a text at the limit parses and one level more does not. A 75000-deep text should fail. Brackets inside strings, including after escaped quotes, must not count as nesting. ClassificarResposta should judge a deep reply as SemJson.